The UVTT reader holds each file's bytes in simdjson's padded_string. In a fuzzing build, padded_string is capped at 1 MiB, so the fuzzer never exercises the reader on large files, even though real users load them. The reader should keep file bytes in a way that handles large files in fuzzing builds as well, up to the existing 128 MB import limit.

Today UVTTDocument stores its text as a simdjson::padded_string. loadUVTTDocument builds one of the file's size and reads into it, parseUVTTDocument copies the caller's buffer into one, and parseBytes hands it to the dom parser. failureOffset hands it to an ondemand parser. Under fuzzing, padded_string refuses anything over 1 MiB, so bigger inputs are rejected before parsing. Fuzzing therefore never reaches the large-file paths, including the retry after widenBigIntegers. I want a small buffer of our own: a unique_ptr<char[]> allocated with nothrow new, holding size bytes plus SIMDJSON_PADDING zeroed bytes, and exposing a padded_string_view. Both parsers accept that view, so the parsing calls barely change.

Allocation failure has to show as a false return with a size of 0. The load path and the parse path keep their existing error messages. The padding must be zeroed, because the parser reads past the end. The bytes stay writable, since widenBigIntegers rewrites them in place. The light-colour test built its document from a padded_string, so it now has to reserve and copy instead. A test should check that a document larger than 1 MiB still parses.